The numbering dialog's length caption is too narrow. Its longest translation, the French "Nombre de chiffres", gets clipped. Users of that language cannot read the label next to the length combo box. The caption should show its full text in every module language, and the combo box should still sit beside it without overlapping.

In kNumbering, the caption kCtlNumberingLengthCaption is a label at x 14 with a width of 40 dialog units. The kCtlNumberingLengths combo starts at x 60, so there is a 6-unit gap between them. Forty units is enough for a short word, but "Nombre de chiffres" is much wider, so the label cuts it off. My plan is to widen the label to 72 units and move the combo to x 88. That narrows the gap to 2 units, and the combo stays 40 wide, so its right edge moves from 100 to 128.

An alternative is to shorten the translation, but that belongs to the translators, not the layout. Measuring the text at run time would be more machinery than a single fixed label needs. I'll add a comment naming the longest translation, so a later change to the text prompts someone to recheck the width. I still need to confirm that the dialog's own width leaves room for the combo at 128. The OK and Cancel buttons at y 72 are unaffected. A test should render the caption in each module language and check that the text fits inside the label's width.